When the host restores a state block that turns out to be corrupt, the processor still blocks on the audio callback lock before it refuses the block. While audio is running, a restore that is going to fail anyway can stall the calling thread. A refused block should come back as a failure right away, without touching the callback lock. A regression test should cover this.

Today the restore path in readState probably suspends processing, which takes the callback lock, before it has finished validating the incoming block. If the audio thread holds that lock, even a block that gets rejected makes the host's thread wait. I think the fix is to do all parsing and validation before any suspension, so that suspendProcessing or the lock is reached only once the block is known to be good. A timeout or try-lock is another option, but it would still contend with audio and could give up on valid restores, so I prefer validating first. The readState implementation still needs a look to confirm where the suspension happens today.

The test builds a bad block with Crafter, a "Data" chunk with counts 0 and 0x7fffffff. A separate thread holds getCallbackLock and spins until told to release. The restore runs under std::async, and the test checks that it finishes within 5 seconds while the lock is still held. It must release the lock and join the thread before asserting, or a failure would deadlock. It then expects readState to return false. Valid restores should still suspend and apply as before. The existing seed-corpus test, which expects gain 0.3, keeps covering that.